Saving the cycle list can silently clobber a file that another program changed after we loaded it. The save should refuse to write blindly: it should ask the user, in a clearly worded confirmation with Yes and No, whether to overwrite. A stray Enter or Esc must not overwrite. The windows should also stop handling command results each in their own way. The folder dialog currently drops information messages, and none of them can ask a question. Every window should present errors, information and questions the same way.

Today the message-box helper builds a screen-centred box with a single OK button. It makes OK the default and the escape button, runs it and returns nothing. TForm1::finish shows Error and Information results and closes when closeWindow is set. TForm2::Button1Click shows only Error results and accepts when closeWindow is set. No shared path can ask a question, and each window picks which boxes it bothers to show.

I'll let the helper take the button set and a "safe" button, which serves as both the default and the escape answer, and have it return exec's result. The existing OK-only boxes keep working through default arguments. askQuestion is built on top of it: a Warning icon, the title "Confirm", Yes and No, with No as the safe choice. showCommandResult converts the message with displayText and switches over every Box value. For Question, it returns askQuestion(text) && showCommandResult(result.ifConfirmed()), so a Yes runs the follow-up and shows that result in turn, possibly more than one level deep. A No returns false, so the window stays open. For the other box values it returns closeWindow. Putting this here, instead of copying the switch into each form, keeps the two windows consistent. The header needs only a forward declaration of CommandResult. This file pulls in CommandResult.h and ByteText.h, and Unit1 no longer needs ByteText.h.

Tests should pin down several things. A Question answered No shows nothing more and keeps the window open. A Yes shows the follow-up's own box and uses the follow-up's closeWindow. Enter or Esc on the question means No. TForm2 now also shows Information results. I still need to check that ifConfirmed exists on CommandResult.